When the program starts, the main window gets sized several times: once when it is created, again when it is given its smallest size, and again when it is shown maximised. Each of those sizes currently lays out the whole frame, so the tab control and the pages under it are moved and resized repeatedly before the user sees anything. Startup should lay the frame out once, for the size the window actually shows at. This avoids wasted work and flicker, and startup should not get slower as the pages grow.

Today every size message the main form receives seems to trigger a full layout of the frame. At startup three sizes arrive in a row: the window's creation size, the minimum size it is clamped to, and the maximised size from ShowWindow with SW_SHOWMAXIMIZED. Only the last one matters. The earlier layouts move the tab control and every page to sizes nobody sees. The work elsewhere, which stops re-setting unchanged combo selections, code text and ID edits, has the same aim of avoiding repeated costly updates.

The fix belongs in TfmMain's sizing and showing path. The frame should not be laid out while the window is still hidden or still being set up. Instead it should be laid out once for the size it is shown at. I prefer that to comparing each new size with the last one, because the three sizes really do differ, so a size check would still lay out three times. I still need to look at how the form currently reacts to its size message. Later resizes, after the window is visible, must keep laying out immediately.

The test must see the window from the very beginning, including while it is being created. For that I add a fixture, StartupLayout, whose CreatesWindowItself returns true, so the test creates TfmMain itself. Before creating it, the test installs a WH_CALLWNDPROC hook on the current thread. The hook counts WM_WINDOWPOSCHANGED messages sent to the tab control whose flags lack SWP_NOSIZE, which means real resizes only. After showing the window maximised and pumping messages, the count must be exactly 1. A count alone is not enough, because a single layout for a size the window does not show at would also give a count of 1. So the test also checks that the IDC_PAGES control is wider than half the client width, which shows the single layout used the maximised size.